The rig simulator's command line can only measure four fixed antennas (dipole, horn, yagi, iso), and every measurement is an ideal far-field one. Students and testers want to point the simulated rig at any antenna of the library, 0 to 15, measured as its textbook model. They also want to choose the old hand-made pattern instead, and to add the imperfections a real range has: a short source distance, a mounting misalignment, and a receiver floor. The program should then behave reply for reply like the in-process rig with the same settings. Its help should list the types and explain each imperfection.

Today the option parser reads --antenna with rigsim::ParseAntenna into an rigsim::Antenna enum. It accepts only dipole, horn, yagi or iso, and it calls rig.setAntenna. The rig state now stores the antenna as an int type, 12 by default, meaning a library type measured as its textbook model, or kIsotropic for a flat pattern, plus a handMade flag. It also gains rangeM, misalignE/misalignH and floorDb. So the command line has to drive those fields, or the standalone program cannot reproduce what the in-process model does.

For --antenna I accept either a number 0 to 15 or one of the old names. The names map to types: dipole is 0, horn is 12, yagi is 9, and iso is flat. I put that parsing into rigsim::args::ParseAntennaOption, which returns an error string or an empty one. That keeps it testable beside the other argument helpers, and the refusal text becomes the helper's, instead of being hard-coded here as "--antenna takes dipole, horn, yagi or iso". I set the type with rig.update on the state directly. The setter the tests use on the model, setAntennaType, would also work, but update keeps the hand-made choice a separate step. --hand-made is a plain flag that sets handMade after the type, so the order of the options does not matter.

--distance and --floor are ordinary numbers, so they join the existing loop that checks ranges and assigns fields. That loop already gives each option its bounds. The help promises -100 to 100 for the floor, and the test expects "--distance -1" and "--floor x" to be refused with status 2 and a "rigsim: --" message. Leaving --floor unset keeps floorDb at minus infinity, which means no floor. --misalign takes either DEG or E:H, so a single number won't do. ParseMisalign returns the two angles or a reason, and the help and the test hold it to within ±90 ("0:91" must be refused). A single DEG probably applies to both cuts; I still need to check that the helper does this. The result goes to rig.setMisalignment(e, h).

The help needs the list of types, so I add TypesHelp, which loops over rigsim::kLibraryTypes and prints each index with AntennaNameOf from antennas.h. The test looks for " 9  Yagi (500 MHz)" and "12  Horn (10 GHz)" with the number right-aligned to two places, so the format is "%2d  %s". TypesHelp is printed after kCommandsHelp. The --antenna text also has to say that the wire types are computed with nec2c at start. Without nec2c the hand-made pattern of the same kind stands in, and the program says so on standard error. That happens elsewhere, but the help should warn of it.

Edge cases: a type outside the library ends up isotropic through Normalised, but the parser should refuse 16 and names in the wrong case ("Yagi") outright rather than silently go flat. A distance of 0 means far field. The misalignment bounds must include ±90 itself and reject anything beyond.

The tests should check that the program's replies match a RigModel set up the same way, byte for byte, over a sweep. I use three cases: yagi by name; type 14 with a short distance, an E:H misalignment, a floor, attenuation, the H plane and a boresight; and dipole with --hand-made. Each sweep should also show more than 20 distinct levels, so a silent fall back to the flat pattern can't pass. The help test covers the new option names, "2D^2/lambda" and the type list, and the refusals above.